The test harness offers several overlapping ways to do the same thing. There are two run-result types, two ways to run the browser, a separate quit helper beside the "Q" press, and standalone refusal switches that duplicate the simulated-kernel setting. This makes tests harder to read and write. Simplify the harness to one run result, one way to run the browser loop and one way to describe kernel behaviour. Then update the long-session tests to match.

The long-session tests store results in two different types. The descriptor test keeps the result of RunFileOperation in an OperationRun. The memory-budget test runs the browser through RunBrowser into a ChildResult, and it ends its key plan with plan.Quit(), which holds ESCAPE around RETURN. The harness is being trimmed elsewhere. KeyPlan loses Tap, Hold, With, Capture and Quit, leaving Wait and the Press string language, where "Q" already means quit. RefuseKernelCopy and RefuseHoleSeeks are folded into the Kernel enum, as kOld and the new kNoKernelCopy. Probably the two result types merge into TestRun, and RunBrowser gives way to RunLoop.

In this file that means three edits. Both results become TestRun. The memory test ends with plan.Press("Q") instead of Quit(), and it runs through RunLoop(dir.path). The test still reads run.out, so TestRun must carry out. Other callers of Quit, RunBrowser, OperationRun and ChildResult need a look and the same conversion. What the test should still pin down is unchanged: the "within budget" line printed from the flip action, and zero descriptors left open after copying the many files.